Restoring a plug-in state that is shorter than a full bank currently overwrites however many leading program records the body covers and keeps the rest. A truncated or damaged state can therefore leave a bank that is partly new and partly old, and perhaps a record cut in the middle. A state should replace all 64 records only when the whole bank is present. Anything shorter should leave every program exactly as it was.

Today setStateInformation skips the 27-byte header without checking it. It takes whatever records follow and writes them from record 0 upward. The existing test relies on this: a body of 600 bytes renames programs 0 and 1 and leaves program 2 as "Potatoes". Only a blob shorter than the header (26 bytes) is ignored. So a host that hands back a cut-off chunk gets a bank mixed from two sources. If the size does not fall on a record boundary, a record may probably also end up half written. The state is also growing: an arrangement and the parameter values now follow the bank, and older states end after the bank or after the arrangement. Those later sections can only be found if the bank is known to be whole. Accepting a partial bank makes little sense once the bank is a fixed-size prefix.

I'll make the bank load all or nothing. It should require the header plus 64 × 300 bytes before touching any record, rather than clamping to whole records or copying what fits. The test should write a full bank of 'A's and see programs 0 and 63 both renamed. It should then restore the original state and try sizes of 0, 26, 27 + 600 and one byte short of a full bank. At each size, program 0 must still read "Starters" and program 63 its dashes. The header stays uncompared.